Two spots in the fit preparation and uncertainty code are hard to read. The experiment-planning condition in prepare_fit packs the PEtab branch and the data-file branch into one ternary mixed with ||. measure_uncertainty walks the estimated parameters twice to build values and slopes. Both should be rewritten for clarity, with identical behaviour and return codes.

Right now prepare_fit returns -1 for planning failures through one condition: a ternary on petabProblem that either tests petab.plan(file, setup) or ORs plan_experiments(...) with check_data_depend_on_parameters(...). It works, because || binds tighter than ?:, but a reader has to work out the precedence to see that the dependency check only runs on the non-PEtab path. I am turning it into an explicit if / else-if. The PEtab branch returns -1 when plan fails. The else-if keeps the same short-circuit, so check_data_depend_on_parameters still runs only after plan_experiments succeeds. Code after this point, starting with find_kine_dir, is untouched, and the failure cases should match exactly.

In measure_uncertainty there are two loops over best.logValues: one fills summary.values with value_at, the other fills slopes with value_slope. Both run over the same index j and setup.estimated[j]. I am merging them into one loop that pushes both, keeping slopes declared before it. The order of entries in each vector is the same as before, so estimate_uncertainty gets the same inputs. Tests should confirm that summary.values and the uncertainty values come out as before. They should also check that a failing petab.plan, a failing plan_experiments, or a failing dependency check each still make prepare_fit return -1.